The table-driven tests for the meter arithmetic run every row of a case table inside one test body, with SCOPED_TRACE marking which row failed. One bad row makes the whole test fail, and the other rows' results are mixed into the same output. No single row can be run or filtered on its own, and the test listing gives no case names. I want each row of these tables to be its own named test that can be picked with a filter and is reported on its own. The tests should still check exactly what they check today.

Today each table test in this file loops over a const array of case structs: kRoundedCases, kNearestCases, kPercentageCases, kShareCases and kDimCases. Each iteration opens with SCOPED_TRACE and then runs a few EXPECT_EQs. That works, but gtest treats each table as one test. MeterArithmetic.Percentage passes or fails as a unit, and I cannot run only "no maximum, no position" with --gtest_filter. The same looped pattern appears in the picture, acceptance and volume-step tests, so this is really one conversion done across several files.

The obvious route is value-parameterized tests. Each loop becomes a TestWithParam fixture named after the old test, the body reads GetParam() in place of the loop variable, and INSTANTIATE_TEST_SUITE_P with ValuesIn(table) uses the old suite name as its prefix. The full test names then read like MeterArithmetic/Percentage.Case/<name>, which stays close to what people already search for. The assertion bodies do not change. The loop variable simply turns into the parameter, and the comment in ShareOfTheSegments about a Position of P out of 100 goes along unchanged.

The catch is naming. By default gtest names parameters by index, which discards the descriptive strings these tables already carry. Those strings also contain spaces, dots and commas, such as "product of 0.33 and 50", and gtest requires parameter names made of alphanumerics and underscores. I don't want to write that sanitising in every file, so a shared helper header, tests/native/CaseName.h, will provide twtest::CaseName, which turns an arbitrary string into a legal name, and twtest::ByCaseName, a name generator that reads a struct's name member. Each file then includes the header, and the instantiation stays one line long. Tables whose structs have no name field get a small lambda that builds a string and passes it through CaseName. That covers CountCase and PositionCase in the other files.

DimCase has no name either; it only has a color. Its trace today prints the raw color. For its test name I'll format the color as "0x" followed by eight uppercase hex digits padded with zeros, so 0xFF123456 reads as itself. That string is already a legal name, so it needs no pass through CaseName. It does need iomanip and sstream in the includes.

Edge cases matter here. gtest rejects duplicate parameter names within one instantiation, so every name string in every table must stay unique after sanitising. Two descriptions that differ only in punctuation could collide. I'll need to check how CaseName maps punctuation and confirm that the tables still register cleanly. Names must also be non-empty. In DimCase the colors must be distinct, and two rows with the same color would clash. Tests left as single plain TESTs, such as ZeroStaysZero and LitCountOfSixtyFiveThousandSteps, stay as they are. Since everything sits in an anonymous namespace, fixture names such as Percentage don't clash with the meter::Percentage function, because the call site qualifies it.

As for what the tests should pin down, the expectations stay exactly as before. The only new thing to verify is that the suite lists one test per table row with a readable, stable name, and that each row can be selected by filter. Running the binary with --gtest_list_tests after the change is the quickest way to confirm that every case registered and that no name collision aborted the instantiation.